When the dock configuration page starts up, it now checks the dock's firmware against the rig's dock firmware file, and that check writes its own message to the status panel. The page tests have not caught up. The shared three-gas dock reports firmware 605, which does not match the rig's file, so several fixtures have to override it. The start-up test also expects the "Received and Displayed" message to still be in the panel. The tests should use a dock whose firmware matches the rig by default, still cover how older versions are displayed, and check the status text in a way the firmware check does not disturb.

Today the shared ThreeGasDock fixture sets FirmwareVersion to 605. TwoGasDock and ThreeGases both set it to 610 again, probably so the firmware check stays out of their way. The start-up test expects "6.05" in edtDockSoftVer and in the frame's DockFirmwareText. It also expects panel 0 to read "Last Action: Dock Configuration Received and Displayed..." once start-up finishes. Because the firmware check runs after start-up and writes its own status, that last expectation depends on what the check happens to report. A dock that does not match the rig's file is not the ordinary case these tests mean to cover.

The cleanest fix is to make the base fixture match the rig. I set ThreeGasDock to 610 and note that this is the version of the rig's dock firmware file. The overrides in the other fixtures then add nothing, and they go. In the start-up test the expected text becomes "6.10" for both the line edit and DockFirmwareText. The tooltip "Protocol Version: 1" does not change.

For the status panel, I could assert whatever the firmware check writes, but that would tie a configuration test to the check's wording. Instead I keep the existing assertions about ConfigChanged, the alert, ShowingConfig, the commands sent and the empty messages. Then I call Page->ShowDockConfiguration() once more and check that panel 0 shows the "Received and Displayed" text. That still pins down that displaying a clean record writes this message, without depending on what runs after start-up.

Moving the fixture to 610 loses the only case that showed 605 as "6.05". The DisplayTables test already has a row for 612 showing "6.12", so I add a row for 605 expecting "6.05". That keeps the formatting of an older version covered. Whether that row also sets off the firmware check is worth a look, but the row only asserts the displayed text.

The audio test, where values above 700 are replaced and the record stays marked, needs the same treatment. Its expectation of "Configuration Edited [Not Saved]" in panel 0 could also be overwritten by the firmware check. So I call ShowDockConfiguration() again before checking the panel and assert that ConfigChanged is still 1 afterwards. This pins down that showing the record again keeps the unsaved mark and the edited status rather than resetting them to the clean message. The rest of the test, with Set Config sending the values and clearing the mark, stays as it is.